The live order book keeps open positions, pending orders, settlements and cancellations in bare lists. Nothing tells the table models which row changed. A pending order that gets repriced, a position whose bracket price is cleared, or a position that closes is only picked up if views reload everything. Each of these collections should own its rows and report row-level changes (append, remove, edit) to subscribers, so that views update exactly the rows that changed. The order book's behaviour has to stay the same: matching, duplicate suppression, and moving finished rows into the closed/finished lists.

Right now the order book's Collections struct holds references to plain QList<OrderPtr> lists owned by the session. The code iterates them directly and edits Order fields in place. Removal is hand-written loops: find the index, then removeAt. RemovePendingOrder and UpdateOpenOrderCollection also append the removed pointer to the corresponding Copy list. Duplicate checks go through a local helper, containsId, which scans a list comparing a member-pointer field with sameId. None of this emits anything. A model has no signal telling it that UpdatePendingOrderCollection rewrote LimitPrice and StopPrice, or that clearBracketOfRejectedOrder blanked a position's bracket price.

The session is moving these collections into OrderStore objects that each own their list and announce row changes, and the Collections struct now takes OrderStore references. So this file has to speak the store's API. Iteration goes through rows(). Removal becomes takeFirst with a predicate, or take(id) where the store's own id (OpenPositionId for positions) is the key. Duplicate checks become contains(id), which makes containsId obsolete, so I delete it. Appends already go through append, and the store can announce them itself.

The part the store cannot see on its own is in-place edits to Order objects reached through rows(). Every such mutation needs an explicit updated(...) call. In clearBracketOfRejectedOrder I collect each touched position's OpenPositionId and report them in one call after the loops. UpdatePendingOrderCollection collects ids as well, but through idOf(o) rather than PendingOrderId. The store's key for an order the server has not listed yet is "request:<RequestId>", so the store should compute it. In UpdateOpenOrderCollection and ModifyBracketOrderUpdateonOpenOrderCollection only one id is involved, so a flag plus updated(id) or updated(ref) is enough. There I pass the caller's id instead of the row's own field. That probably works only if the store matches ids the same way sameId does; I need to check that. I also need to check whether updated() on an empty list is harmless, because clearBracketOfRejectedOrder and UpdatePendingOrderCollection call it unconditionally.

I could have kept the old index loops and added notifications next to each removeAt. Using takeFirst/take is better because the store performs the removal and announces it in one step. That makes it impossible to remove a row and forget to announce it. For the pending list, takeFirst keeps the old "first match only" behaviour of the break/return loops. For open positions, take(id) relies on the store's key being OpenPositionId, which the header comment states.

Some edge cases need care. In RemovePendingOrder the predicate must still skip null entries, and the copy append happens only when something was actually taken. FillPendingOrderCollection matches on either RequestId or PendingOrderId and still takes just the first hit before appending the fresh record. ModifyBracketOrderUpdateonOpenOrderCollection keeps wireType carried across positions as before. The flag is set before forEachField, so any matching position counts as edited even if no field changes. That mostly costs a harmless extra repaint.

The other places that used the old lists need to follow: the session header, the Collections struct, and the lifecycle tests that now reach collections through pendingOrderStore(), openPositionStore() and settledOrderStore(). AccountDetailCollection also becomes an AccountStore, and its use elsewhere needs a look.

Tests should pin down three things. First, each lifecycle path (pending → open → settled, and cancellation) leaves the same row counts and field values as before. Second, a repeated open-position or settlement report is still dropped. Third, the store emits exactly one update for the right id on repricing, bracket clearing and partial-close updates, and a removal (not an update) when remaining reaches "0".